The time pass is too slow on slow-consolidating sections. It walks the column day by day up to the end of the run, and every day costs every unit and every stage. A decile reached late (up to the 10,000-year limit) means millions of such days. Each unit's plotted curve also works out the same stages again. The pass should plot the unit curves and the total curve together and find the remaining decile days quickly. A decile reached only after the limit must be refused with a message, not reported as a wrong day or as 0.

Today run_time_pass walks t = 1 .. max(span, leave_days) + 99 and skips later days only once nothing can change. That settles fast sections quickly. A thick clay without drains keeps moving, though, and the walk goes on towards kLastDecileDay, whose own comment admits it bounds this walk. The unit curves are filled apart from the column, so on plotted days each stage's settlement_at is computed twice. There is also no way to tell "never reached" from "reached only after the limit": both end up at 0 or get cut short.

I want the pass in three parts. First, the plotted days 1 .. span - 1 are walked one at a time. In that walk one loop sums each unit's stages, hands the unit's sum to the sink every unit_step days from day 1, and adds each stage's share into the column total. The summing order must match column_settlement_at, so the totals stay bit-for-bit the same. Second, the leave period's day is computed on its own. Third, the deciles not yet found are located with first_day_reaching, the same bracketing search the unit decile search moves to. For that the column needs bounds like the unit ones: column_settlement_most over [a, b], column_settlement_after a, and a magnitude sum, column_settlement_scale, for the slack. A sand sublayer's ramped share is monotone, so its maximum over [a, b] is at a for a negative increment and at b otherwise. After a, the bound is the full increment when the increment is positive, or the value at a when it is negative. A simpler fix, a coarser day step, would give days that differ from a day-by-day walk, and I won't accept that.

Edge cases: a tenth the column never reaches stays 0. One reached only after kLastDecileDay gets kBeyondLastDecileDay, so the caller's check against the limit refuses it. The time-mode-1 marker is still drawn once, on a plotted day. Callers must pass unit_step and implement unit_point, and the separate unit-curve plotting probably goes away. Tests should pin down three things: decile days equal those of a brute-force walk, the beyond-limit case is flagged, and each unit point equals unit_settlement_at.